Running the program with --export should accept a DXF file as its input drawing, not only the program's own drawings. The DXF should be read with the default import options and then written as pdf, svg or krv. This lets people convert CAD plans from the command line without opening the GUI. A DXF that holds nothing to import, for example one with no ENTITIES section, has to make the command fail with exit status 1 and print the import's own error message on stderr.

The --export mode already converts a drawing into every vector format, and the neighbouring test EveryVectorFormat checks that. What I need to settle is how the input is loaded. My guess is that the loading step assumes the program's own drawing format, so a DXF handed to it would not load. The DXF importer already exists as import_dxf, which takes a drawing, the file contents and a DxfImportOptions. The simplest path is to notice a .dxf input and run import_dxf with default-constructed options before the writer. I would rather reuse that importer than add any separate conversion path. The extension check should ignore case, because people often have files named "Plan File.DXF". Spaces in the path must also survive.

Failure is the edge case that matters most. An import that creates nothing, such as a file that has only a HEADER section, must not write an empty PDF and report success. The command should exit with status 1 and pass on the importer's message about the missing ENTITIES section. Success should print nothing on stdout. The importer's report text is meant for standard output, so in export mode it probably has to be suppressed or sent elsewhere. That needs a look.

The test writes a small DXF with one LINE and one CIRCLE under a name with an uppercase extension and a space in it. It runs export to pdf, svg and krv against a data directory that links to the fonts. For each format it expects status 0 and empty stdout. It then loads the krv back and counts exactly one kLine and one kCircle. Finally it checks that the header-only file gives status 1 and that stderr mentions "ENTITIES section is missing".